The protocol window and the main form each carry their own private copy of the same window class registration routine. The copies are identical apart from the class name, which each reads from its file-local kWindowClass. They set the same icon, cursor and background and do the same already-registered check. Any fix or tweak to how our windows are registered has to be made twice, and the copies can drift apart. I want one shared registration routine that both windows use, with no change to how either window looks or behaves.

Right now each window file has its own RegisterWindowClass(HINSTANCE, WNDPROC) in an anonymous namespace. First it calls GetClassInfoExW to see whether the class already exists and returns early if it does. Otherwise it fills a WNDCLASSEXW with the given procedure, the large and small icons loaded from resource 1 at system-metric sizes, the arrow cursor and the COLOR_BTNFACE + 1 background, then calls RegisterClassExW. The two copies differ only in which kWindowClass constant they close over. Win32ProtocolWindow calls its copy after InitCommonControlsEx. Win32Form calls its copy at the start of its constructor.

The clean fix is to move this routine into a small shared unit in the kd::win32 namespace, next to the existing Wide helper from widetext.h. Because the class name is the only thing that varies, it becomes an explicit parameter in place of an implicit file-local constant. Both call sites then pass instance, their own kWindowClass and their static WindowProcedure. I keep kWindowClass local to each file. The name belongs to each window, and the shared routine does not need to know it. A heavier option, such as a base window class that registers itself, would go beyond this duplication, so I am not taking it.

The body has to move across exactly as it is. That includes the early return when the class is already registered, because constructing a second window of the same kind must not try to register again. The resource icon ID and the cursor ID also stay the same. Both files drop their local copies and include the new header. The new source file probably also has to be added to the build, and I still need to check how the project lists its sources.

This is plumbing, so a test should pin down behaviour rather than structure. Creating two instances of each window should register each class only once. Each class should keep the same procedure, icons, cursor and background it had before. The protocol window and the form should register different class names and not collide.